Opening an archive reads its header through a source reader one field at a time. Each field becomes its own read against the source, so a slow or counted source pays for many small reads before anything useful happens. The header should come in with a single read, while truncation errors still name the field that ran out.

At present DatDatabase::open wraps the source in a SourceReader at DatHeader::OFFSET and hands it to DatHeader::read. That reader probably goes back to the source for every field, which is wasteful and shows up in read-counting tests like the new one that expects about one read for the header plus a couple per directory node. I could drop SourceReader here and always read a fixed buffer, but a short archive would then only fail with a generic EOF, and the existing errors name which header field was truncated.

So I'll read DatHeader::SIZE bytes at the offset with read_exact_at into a local std::array and decode it from a Cursor. Only if that exact read fails do I fall back to the field-by-field SourceReader path, which reproduces today's field-specific error. The header variable starts as an unexpected EOF placeholder rather than a default-constructed DatHeader. The later check on header stays unchanged. Tests should check that the read count stays low on a good archive and that the truncated-header error messages are unchanged.